Starting a program from a script can freeze the agent. Before `process.exec` suspends, it looks the program name up in PATH with blocking filesystem calls on the script thread. The start itself also runs synchronously on a runtime thread. If the program sits on a disk that does not answer, that thread hangs, and every other job behind it waits too.

A slow or unresponsive disk should only hold the one call that needs it. That call should stay subject to the job's deadline, like a program that runs too long. A missing or non-runnable program should still report the system's error text.

Today `process.exec` calls `find_program` before the call suspends. It walks PATH with `stat` and `access` on the script thread, so a missing name answers at once, even inside pcall. Once the call has suspended, `ChildProcess::start` takes an executor and calls `platform::spawn_child` synchronously. It wraps the pid, pidfd and the two output pipes right away. Both points touch the program's file on whatever thread happens to be running. When that file is on a disk that stops answering, the lookup blocks the script thread and the spawn blocks a runtime thread. Nothing times out, because nothing is awaiting yet.

I would rather not move `find_program` onto a worker thread. The lookup and the exec would still be two separate walks of PATH, and they could disagree. The spawn itself can still touch the disk. So I am dropping `find_program` completely and letting the start do the lookup: a bare name is searched in PATH, and the system's own error is reported. The platform spawn probably has to hand back one more descriptor that tells when the child has actually got going, or why it failed. `platform::start_state` reads that descriptor. `ChildProcess::start` becomes an awaitable that loops: check the state, stop when it is `Started`, otherwise `async_wait` for readability on the descriptor and check again. The loop guards against a wakeup that arrives before the state has settled.

Ownership matters here. I build the `unique_ptr<ChildProcess>` before the first wait. If the caller's deadline cancels the start, or the state read fails, the destructor handles that child like an abandoned running one: it is killed with its process group and adopted by the reaper. A start error comes back as `Kind::Start` with the platform's code, so `display()` gives the system's text. A failed wait comes back as `Kind::Io`. Once the child is started I close the start descriptor, so it is not held for the child's whole life. The executor now comes from `this_coro::executor` inside the coroutine, which removes the parameter.

The callers follow. `run_process`, the Lua `run` operation and `run_wmic` simply `co_await` the start. Their now-unused `this_coro` includes go. The `exec` step loses its early lookup, and the header comment there needs rewording. A missing program inside pcall no longer answers at once; it starts nothing, because such a call cannot suspend. The process header comment should also say that the start is awaited like any other step.

One more hole remains. A kind's run may begin running inline on the scheduler's thread and block there before its first suspension. I will make `spawn_task` post the run, so its caller returns first. That changes ordering. The discovery test then needs a strand, as a kind's task runs, so that posted probes still start in address order.

Tests should pin down a few things. `spawn_task` must return to its caller before the run's first step, including with an explicit executor. The check should run on a one-thread runtime so the run cannot proceed elsewhere. It should then confirm that both steps do happen. For the start, I want a missing program to give the system's error text through `display()`, and a program that exists to run as before. Ideally a start that is still pending can be cancelled by a deadline, leaving the child killed and reaped rather than waited on. I still need to check how the platform side reports a failed exec through the new descriptor.